The main window tests carry their own private helpers for answering modal dialogs. One runs an action while a timer answers each modal window in turn. One finds a child widget by its label. Two others press Escape or another key in a window. The designer window now asks before throwing away unsaved work, and its tests need the same kind of modal answering. Those helpers should live in the shared test support so every window test answers dialogs the same way, instead of each file copying them. The main window tests should keep their current behaviour.

Today this test file defines its own `with_dialogs`. It puts a `Script` of handlers behind a repeating 0.05 second timer. On each tick, if `Fl::modal()` returns a window, that window goes to the next unused handler, and the script moves on when the handler returns true. After the action returns, the timeout is removed and the test expects every handler to have been used. Next to it sit `child_labelled`, `press_escape` (which sets only the keysym and state) and, further down, `press_key` (which also fills `e_text` and `e_length` for Return). The exit-question tests and the data-loss tests are built on these.

The need comes from the designer window. Its close box, cancel, and OK on an empty part list will now ask before discarding work. Tests of that question, especially ones that let the real message window appear, need the same machinery. Copying it into a second test file would let the two copies drift apart. So I am moving it into the shared test support as `answer_modals`, `labelled_child` and `key_in_window`, with a `ModalHandler` type declared in its header. The header needs forward declarations for `Fl_Widget` and an include of `<functional>`. The support file also gains a `message_shows_whole` check, which the designer tests can use to see that a question is readable in full.

In this file I keep the name `Handler` as an alias of `ModalHandler`. That way `press_button`, `escape_exit_question`, `escape_message`, `key_on_dialog_with` and `click_shown` keep their signatures and the test bodies change only in the call name. An alternative is to keep the local helpers and merely declare the shared ones. But then two near-identical timers and two key pressers would coexist, which is the duplication I want gone.

The one behavioural seam is Escape. `press_escape` left `Fl::e_text` and `Fl::e_length` as they were. `key_in_window` sets them to an empty text and zero length for any key but Enter. For Escape that is, if anything, more faithful to what the keyboard delivers, and it stops leftover text from an earlier Return leaking into a later Escape. I expect the exit question to react the same way, but it is worth confirming by running the suite. The failure message changes from "dialog" to "window", which matters only to someone reading a failure.

Edge cases stay the same. The script stops re-arming once every handler has been used. A handler that returns false leaves the index in place, so the same handler is offered the next modal window. The timeout is removed even when the action returns before any dialog appeared, and the count check then reports it. The `ModalScript` object lives on the stack of `answer_modals` for exactly as long as the action runs, as before.

For tests, the existing main window cases are the pin. Escape and Back on the exit question keep the program running. Exit without saving writes nothing, and Save and exit writes the job first. A failed save stays and shows a message. The damaged-job question accepts only a click on Yes. All of these should pass unchanged through the shared helpers. The designer tests then exercise the same helpers from a second file, which shows they really are shared.